The history chart redoes all of its axis text work on every repaint. It happens in plotArea, which measures every percent label and a time label to find the room around the plot, and again in paintAxes, which measures and shapes each label so it can draw it. The chart repaints at least once a second while the monitor runs, yet the labels and font almost never change. That is wasted CPU in a tool meant to stay light. Painting should draw the same labels in the same places without shaping text each time. The layout must still follow the widget's font when it changes.

Right now HistoryChart::plotArea builds a QFontMetricsF from the widget font. It walks percentMarks and takes the widest horizontalAdvance of percentLabel, and measures timeLabel(0) for the right margin. From that it works out left, top, right and bottom insets. paintAxes calls plotArea and then builds its own metrics. For each mark it formats the label string again and calls drawText with an alignment box, which shapes the text every time. plotPosition probably goes through plotArea too, so the label measuring may run more than once per paint. None of this depends on the values being drawn, only on the font and the fixed mark tables.

The fix is to do the text work once per font and keep the results. I'll add a private measureLabels that prepares a QStaticText for each percent mark and each time mark, in the same order as the mark arrays. Each one is set to Qt::PlainText and prepared with the widget font. The same function computes the label margins once into a QMarginsF member. plotArea then just subtracts those margins from the widget size, still clamping width and height at zero. paintAxes loops by index so it can pair each mark with its prepared label. It places each label with drawStaticText at a computed top-left point. Percent labels are right-aligned against plot.left() minus labelGap and centred on y. Time labels are centred on x, starting at plot.bottom() plus half of labelGap. That matches what the old alignment boxes did.

I could cache only the margins and keep drawText. But the shaping in drawText is the bigger cost, so QStaticText is the better tool, and its size() gives the width I need for the margins anyway. One change in measurement: I now take the percent label width from the prepared static text instead of horizontalAdvance. For the right margin I now use the last time label instead of timeLabel(0). I should check that timeMarks ends with the mark whose label sits on the plot's right edge, probably 0 if time counts back from now. The comment about outermost labels being centred on the edges still holds. The vertical margins still use metrics.height().

The cache goes stale when the font changes. That covers setFont on the widget and font changes inherited from the parent or application. So I'll override changeEvent, pass the event to QWidget first, and on QEvent::FontChange call measureLabels and update(). The constructor calls setFont(TextStyle::caption()), which may already trigger a FontChange. I'll still call measureLabels explicitly at the end of the constructor so the members are filled before any paint, whatever the event ordering. Palette changes don't matter here, because the label colour comes from the pen at paint time, not from the static text.

The header needs QStaticText and QMarginsF includes, the changeEvent override and the three new members. The .cpp needs QEvent. timeLabels_.back() assumes timeMarks is not empty. Since the marks are fixed tables that is fine, but it is worth keeping in mind.

A test should pin down that plotArea keeps the same insets as before for a given font. Left should equal the ceiling of the widest percent label plus labelGap, and right half of the outer time label. After setFont to a larger font, plotArea should shrink accordingly, which confirms the FontChange path. A render comparison of the axes before and after a font change would catch labels left measured against the old font.